Drovix does not actually load or save its settings. Reading Drovix.ini, the per-user password and Stillbeacon.ini does nothing, and neither does saving. Settings should persist. A failed save must leave the previous Drovix.ini intact and tell the caller that saving failed.

Right now IniRead, IniWrite and Enc are defined with empty bodies next to the other do-nothing handlers, so every setting stays at its design value and nothing reaches disk. IniWrite also returns void. Once it really writes, a caller could not tell a failed write from a successful one, and SettingsChanged would be cleared anyway. I'm making IniWrite return bool and spelling out the contract in the header. The file is rewritten completely and replaced atomically. If the new file cannot be written, the old one stays whole, SettingsChanged stays set and the result is false. I prefer a return value to silent logging because the callers probably need to decide whether to keep the options open or warn the user. Those call sites still need a look once the signature changes.

IniRead is documented as never reporting. Missing files and out-of-range values leave the current values in place. The empty definitions have to go so the real implementations link. The password moves to a per-user store, and Stillbeacon.ini parsing lives in its own unit, where an empty LOGDIR keeps the default and a relative one is resolved against ProgramDir. Tests should pin down four things. A forced write failure keeps the old file byte-identical, keeps SettingsChanged set and returns false. A successful write clears the flag. Reading with no files leaves the design values. Enc round-trips with decode set.